The dev-info window test writes its English and German screenshots next to the test program, while the main-window tests put theirs in the run's screenshots folder ($TORVA_ARTIFACTS/screenshots, or the build tree's artifacts/screenshots). All screenshots from a test run should end up in one place, so they can be collected and checked by eye together.

Today the screenshot folder logic sits in the main-window testing helpers. It is declared in the window_testing header and defined in that helper file. The function reads TORVA_ARTIFACTS, falls back to TORVA_ARTIFACTS_DEFAULT, appends "screenshots", and creates the directories while ignoring any error_code. The dev-info test cannot reach it without pulling in frmMain-specific helpers, so it just saves "dev_info_en.png" or "dev_info_de.png" with a relative name. I could copy the function into the dev-info test, but then there would be two copies of the same env-var logic. Instead I move it into forms::qt, next to OffscreenApplication in the shared offscreen helper. The cstdlib and system_error includes move with it.

The main-window SaveScreenshot then calls forms::qt::ScreenshotFolder. The filesystem include and the declaration leave the window_testing header, and the shared helper's header has to declare the function instead. That needs a look. The dev-info test builds its path from the folder and converts it to a QString for both the save and the reload. Since that reload uses the same full path, the test still checks that the image exists at the real location. The empty-variable case still falls back to the default.